Today qev-words prints two lines for every amount, an input echo and an output line. That makes it awkward to feed a column of amounts in and paste a column of wordings back out. I want a --words-only option that prints exactly one line per amount: the wording alone, or the conversion message. An amount rejected on standard error should get an empty line, so the rows stay aligned.

Right now Convert writes both the "输入：" and "输出：" lines through WriteResult. Rejections, meaning an empty amount or an invalid character, go only to standard error and leave nothing on standard output. That is why a column of results drifts out of step with its inputs. I'll add a wordsOnly flag to Options. On success, I'll take the output line from the written block using WordingOf, which the engine tests pin down, and copy it to the front of the buffer. I could slice the text by hand here, but WordingOf keeps the CLI and the GUI's copy feature agreeing on what "the wording" is. For an amount that fails conversion, the message should still appear on its line. For the standard-error rejections, a small Reject helper writes the error and, with --words-only set, an empty line, so both rejection paths share it. The usage and help text in both copies need the flag too.

The CLI test's kUsage has to match the new usage text. The tests should pin down several things. First, a mixed run where a good amount, a "1..5" message line, an empty line for "12a" with its stderr text, and "7" all come out in order, with exit status 1. Second, --case title should still apply to the wording alone.